When the widget timeline is built, the user object read from the store is freed at the end of the read. It holds much more than the widget displays, so freeing it delays drawing. The cost of that teardown should overlap with drawing, not come before it.

Right now liveRead pulls the user from the store and copies out only numberOfEntriesToday. It then awaits loadJournalIcons and returns the LiveRead. The local user dies when the coroutine finishes, so its destructor runs before the caller gets the read and can start drawing. A kestrova::User holds much more than the widget shows, so that teardown is probably not cheap, and it sits directly on the path to the first frame.

I will add an optional kestrova::User to LiveRead and move the user into it just before co_return. It then lives as long as the read. The caller can pass on the entry and let the read be destroyed next to the drawing work. I prefer this to copying fields out, since a move costs nothing. It also works when the user is absent, because the optional just stays empty. Whoever consumes LiveRead still needs a look to make sure they do not keep the read past the handoff, because then the user would stay in memory longer. A test should check that numberOfEntriesToday still comes out as zero when there is no user.